Two of the startup tests, the one that checks that an unknown argument starts the upgrade and the one that checks a second copy leaves no window, wait on a condition with Qt's retrying comparison macros. Inside these GoogleTest tests, a timeout in those macros does not register as a failure. A stalled upgrade or a first copy that never comes up can therefore pass unnoticed. Make these waits fail the test properly.

The QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros are written for QTest's own runner. When the condition never holds, they report through QTest's failure machinery and return from the function, and GoogleTest never hears of it. In the upgrade test, a missing or wrong "upgrade-started" file would go unflagged. In the single-copy test, a socket that never appears would also go unflagged, and the test would then return early without ever starting the second copy. The same pattern probably sits in other tests too and needs a look.

I keep the polling but move the verdict to GoogleTest. QTest::qWaitFor with a lambda condition still spins the event loop up to the same limits, 5000 ms and 20000 ms. In the upgrade test I wait only until the file is non-empty and then use EXPECT_EQ on its exact content, "/Quillmark:quillmark\n". That way a timeout and a wrong payload both show up as a normal mismatch with the actual bytes printed. For the socket, nothing after the wait makes sense without it, so I wrap qWaitFor's result in ASSERT_TRUE and the test stops there. A short comment records why QTRY_* is avoided, so nobody puts it back.